The launcher can show how fast a download runs, but it has no way to show a plain byte count such as a download size or the space a package takes. Upcoming UI is meant to show sizes, for example how much an update has to download or what uninstalling would free. That UI needs size text in the same units and rounding as the existing rate text, so the numbers agree across the launcher.

Today rateText holds the only unit logic. It picks GB, MB, KB or B with thresholds in powers of 1024 (anything strictly above 1073741824, 1048576 or 1024) and divides by powers of 1000, giving one decimal for the scaled units and a bare integer for bytes. The suffix "/s" is built into each of the four format strings. I want the same wording for a plain size, without the "/s". Copying the branches into a second function would let the two drift apart. So I move the ladder into a sizeText that takes a byte count and returns "%1 GB", "%1 MB", "%1 KB" or "%1 B". rateText then becomes sizeText with "/s" appended, and its output stays exactly as it is now.

The header comment moves to sizeText and keeps the note about the mixed thresholds and divisors. rateText gets a short note of its own. The mixed thresholds are odd but I keep them, because changing them would shift every rate the launcher already shows. Tests should cover the boundaries: exactly 1024 prints "1024 B" and 1025 prints "1.0 KB". They should also check that rateText still produces "… MB/s" exactly as it does today.